The error messages main prints for a bad -d value and for a checkpoint file that cannot be opened are written inline in main. That makes their exact wording hard to test without running the whole program and reading stderr. I want that wording produced by the CLI helper library, so tests can check the text directly. What users see on stderr should not change at all.

Today main handles -d by calling cli_delays_parse and switching on the result. For CLI_DELAY_TOO_LONG it prints "%s: Delay string should be less than %d" with Prog and CLI_DELAY_TEXT. For CLI_DELAY_BAD_ITEM it prints "Invalid option value for -d: <item>". After icf_open fails, it chooses between the "busy" and "invalid checkpoint file" formats based on file.error == ICF_ERR_BUSY. I plan to move the -d handling into a library function that formats the message into a caller buffer with snprintf and returns false on failure. main then only fputs the message and returns 1. The open failure gets a helper that returns the format string, and main still fprintf's it with Prog and path. Returning the format keeps the call the same, so nothing has to be allocated.

main's buffer is sized CLI_DELAY_TEXT + 48. That leaves room for the offending item plus the fixed text, but how long item and prog can really be still needs a look. snprintf truncates rather than overruns either way. The helper also needs a false return after the switch for a result value it does not list. Tests should pin the exact text of each message, including the trailing newline, and check that a valid -d value still fills the delays.